The FreeCell play-through test still describes its moves as card drops, and its name says the same. The test helper now makes its moves as cards and runs flung at piles instead. The test's header comment and name should say this, so a reader is not misled about which mouse path the win goes through.

The test plays a whole FreeCell deal to a win by depth-first search, stepping back with Undo. Its moves come from the shared helper MakeMove. That helper is switching from kMoveDrop to kMoveFling, because the headless game now has silent table buffers and a silent window that take draw commands. Its own comment now says that a drop on a highlighted pile is the same move, and that only the landing is drawn. The header of this test still says the moves are "drops of cards and runs", and the test is named ADealIsWonThroughDropsAndTheNextDealFollows. Both are now wrong.

I'll rewrite the comment to say the moves are cards and runs flung at piles. I'll rename the test to ADealIsWonWithTheMouseMovesAndTheNextDealFollows, which is not tied to one mouse path. The test body stays the same. The search runs unchanged through MakeMove, and the undo back to the deal, the redo and the next-deal check run unchanged. Anything that filters on the old test name probably needs a look.